The command-line tool stops at producing a bid ready for sealing (.tbz). There is no way to turn that into a formal, certificate-signed bid (.tbs/.zgs) from the terminal. There is also no way to open a formal bid with the key, check it the way the receiving platform would, or manage the demo certificate tokens. Bidders and scripted tests need the whole lifecycle available without the GUI.

Today the dispatcher's Commands() table covers editing, save, bidinfo and convert, and the kUsage text lists only those. The pieces for the formal bid probably already exist in the lifecycle and certificates code: GenerateFormalBidFiles, VerifyFormalBid, the CertDevice and the certificate hooks. The CLI simply doesn't reach them. I'm adding CmdGenerate, CmdOpen and CmdVerify next to the other bid commands and declaring them in BidCommands.h. Token handling goes in its own header, TokenCommands.h, with CmdToken and ApplyTokenOptions, so every key-using command reads --token LABEL and --pin-file F the same way.

In this file, the work is to include the new header, register generate, open, verify and token in the table, and document them in kUsage, including the note that certificate commands take --token and --pin-file. generate is the only command with boolean switches (--plain-copy and --overwrite), so those are the flags it declares. -o and -d take values and are read through Value(), as convert already does with -o. Running generate counts as the bidder's confirmation. An existing formal bid should be replaced only with --overwrite; otherwise the new one gets a numbered name. verify must exit non-zero when any check fails.

Tests should run token init-demo, list and info in-process with SOFTHSM2_CONF unset. They should check that the tokens are found under the app folder and that the PIN never appears in the output.